The database class holds either a file path or a server URI, yet its accessors are still called fileName and setFileName. That misleads anyone reading code that points it at a PostgreSQL server. The names should say "location" so the API matches what it actually holds. Every caller, including the tests, should use the new names, and behaviour should not change.

SqlDatabase already stores its target in m_location, and the comment on the accessors says it is "a file path or a server URI". The public names setFileName and fileName speak only of files. Callers now pass values like target.uri(). DatabaseWorker::follow compares the current value with a new location before reopening. So the name is now wrong, not just narrow. I'll rename the pair to setLocation and location, keeping the same signatures and the const reference return, so it stays a pure rename. I'm not keeping the old names as aliases. Two spellings for one thing would let the stale one spread again, and every caller is in-tree anyway.

Everything else that has to change is mechanical. That means the definition of setFileName in the implementation file, DatabaseWorker::follow, and every test fixture that points a second client or a scratch SqlDatabase at dbLocation(), path(...) or a server URI. Two examples are the SetUp of the BackWatch tests and the restarted watch reading db.location(). No new test is needed. The existing suites, which follow moved boards and compare session().db().location() against the target, already cover behaviour once they compile. I still need to grep for any remaining fileName() calls on SqlDatabase, so nothing non-test is missed.